Word texts are stored twice: once in a text-to-record map for FindWord, and again with their answer lines in the in-text word search table. That search also gives up on texts whose lines are too long and falls back to the slow stepwise search. I want one store that answers both, with no fallback.

Today RememberWord enters each word text in WordLookups.first_by_text. Only when that entry is new does it call AddScanWord, so the scan table sees each text's first registration once. FindWordBytes answers from first_by_text. The scan table keeps its own copy of every "text,category" line in g_lines, sized by 16-bit fields. When a line doesn't fit, g_too_long makes WordsInTextByHash fail, and WordsInText falls back to WordsInTextStepwise. So the same texts are kept twice, and long ones lose the fast path. The scan table already has an open-addressing index of whole-text hashes. If each slot holds just the record and a hash check, comparing against WordTable[record].Text, it can answer FindWord itself. AddScanWord then keeps the first registration and reports whether it entered. No length limit remains, and first_by_text can probably go.

Edge cases: record 0 marks an empty slot, which matches FindWord's 0 for "none" but still needs a look that real records start at 1. Grow must rehash from the stored record's text. FindWordBytes still returns 0 for empty text before looking anything up. ResetWordScan must clear the table, since FindWord now depends on it. The WordsInText fallback goes away. Tests should pin down three things. FindWord must return the first record after duplicate registrations. Very long words must be found by WordsInText the same as by WordsInTextStepwise. Lookups after a reset must come back empty.